Every command that writes an output file has to end it the same way. It flushes the last bytes, renames the temporary over the target when there is one, and frees the copied path. Each caller does these steps itself today, at least in the entry-file maker and the text extractor. That is easy to get wrong or out of order in the next caller. Ending an output should be a single call.

Right now make_entry_file and extract_text both follow the start_output call with the same three steps. They call output_finish, then call place_output if place.temporary is non-null, then free place.file when it is not the caller's output pointer. That last check exists because start_output sometimes allocates a new path. The header only exposes place_output, so every caller has to know this order and the ownership rule for place.file. I want one public counterpart to start_output, named finish_output, that does all of this. The rename step then becomes a static place_temporary with its comment about interrupts and Windows kept beside it. The header comment should describe the whole ending and say that it ends the process on failure.

The order has to stay the same. Flush first, so the temporary is complete before it is renamed. Free last, because place_temporary still reads place->file and could hand the temporary's name to fail_with_error. When there is no temporary, only the flush and the possible free happen. Other callers of place_output probably exist and need a look. A test should check that the output ends up complete, both with a temporary and without one, and that a failed rename leaves the file under its temporary name.